Opening or saving a large file in the memo takes far too long, because the whole file is decoded or encoded on a single thread. Saving also builds the complete encoded file in memory before any of it is written. Open and Save should use all cores and give exactly the same text and bytes as today. A code page whose lines can only be found by decoding should still work. An unrepresentable character should still stop Save at the same reported position and line, and leave the file as it was. Capacity errors should stay as they are.

Today `paneTextOfFile` opens a `FileReader` and feeds the bytes to one `PaneTextBuilder` in pieces of `pieceBytes`. Before reading, it refuses a file whose regular size exceeds what the capacity could hold. Decoding, escaping the document separators and deciding between the compact UTF-8 form and UTF-16 all happen on one thread. Save goes through `fileBytesOfPaneText`, which yields the whole file's bytes before anything is written. For big files both directions are bound to one core, and Save's memory doubles.

For Open, I split the bytes into pieces that each decode alone as they would inside the whole file. The code page's line break units are never part of another sequence. So if I cut just after the line feed unit, or the CR unit where there is no LF, every piece starts on a character boundary, and no CR LF pair is split. The cut must be found in whole code units from the start. For one-byte units a `memchr` is enough. For UTF-16 or UTF-32 I step unit by unit and compare the bytes. Without `lineBreakUnits` no safe cut exists, so I fall back to a single piece from `paneTextOfBytes`.

Each worker needs its own `CodePage` copy because the converters keep state between calls. It also keeps one reusable `u16string` buffer. Deciding compact versus wide up front avoids encoding a piece compact and then converting it back. So `keepsCompact` and `startWide` are added to the builder, and `units()` and `lines()` report what each piece used.

The capacity check moves to after the decoding: I sum the units and lines of all pieces and throw when units exceed capacity or lines reach it. The refusal by regular size still happens before reading.

Reading also goes in parallel, 1 MiB per task through `readAt` into a malloc'd buffer, so that the first touch of fresh pages is spread across cores. A non-regular file keeps the ordered reader with its byte limit. So does a file whose code page has no cut unit. If the file turns out shorter than its size, I reopen it and read it in order.

The threading helpers come from `threads_p.h` and oneTBB. Qt's `emit` macro has to be pushed, undefined and popped around those includes.

For Save, I use a `tbb::parallel_pipeline`. A serial filter hands out ranges of about `pieceUnits` units, each extended to the next line start through the `PaneTextRanges` callbacks. A parallel filter encodes each range, taking the compact UTF-8 fast path when the encoder offers it. A serial in-order filter then writes to the sink. The number of pieces in flight is bounded, so the encoded file is never held whole. Nothing may throw inside the pipeline, because pieces in flight would not be destroyed on cancellation. Instead, the encoding filter captures an exception or an unrepresentable character in the piece. The writing filter sets `stopped`, shifts the position by the piece's start and the line by `lineOf(start)`. After the pipeline, inside the `writeFile` callback, I rethrow the exception or throw a private `StoppedAt`, so `writeFile` abandons the file. Outside, I catch `StoppedAt` and return the character.

Other code has to change as well. The header declares the new functions, their default piece sizes and `PaneTextRanges`. The window must switch Open to pieces and chunks, compare them with the pane's text without copying it, and hand Save the pane read by ranges. I also correct the separator comment: U+FDD0 and U+FDD1 are Qt's frame breaks, not breaks that widgets make. `isSpecial` can compare the three separators directly.

Tests should cover several things:
- Decoding in pieces, joined, equals `paneTextOfBytes` for every existing round-trip case and for tiny piece sizes, including GB18030 four-byte characters on every line and UTF-16/32.
- Saving in pieces gives the same bytes as `fileBytesOfPaneText`.
- A stopped save reports the same position and line and leaves the folder's entries unchanged.
- Empty input and files over capacity behave as before.